The encoding benchmarks repeat the same timing harness four times. BM_Base64Encode, BM_Base64EncodePortable, EncodePath and EncodeStreamed each build random input of the requested size and size an output buffer for the line-broken text. Each then loops over the state, clobbers memory and reports the byte rate. Only the call inside the loop differs. That makes it easy for one copy to drift, for example in buffer sizing or rate reporting, and it makes adding another encoder benchmark tedious. I want one shared harness for all of them. Every benchmark should measure and report exactly as it does today, labels included.

Today each of the four encoding benchmarks does the same setup. It reads state.range(0) as the size, builds the input with RandomBytes, and allocates a std::string output of Base64EncodeLength(size) bytes. It then runs the benchmark loop with ClobberMemory after each call and ends with ReportRate(state, size). They differ only in the encode call. BM_Base64Encode calls the public Base64Encode with an int32_t length. The portable variant calls PortablePath().lines. EncodePath chooses between path->lines and path->unbroken on every iteration. EncodeStreamed calls EncodeLinesStreamed with the path.

I plan to pull this into a template that takes the state and a callable with the shape (const unsigned char*, size_t, char*). That is the signature the path function pointers already have. A template is better than a std::function parameter because it avoids an extra indirect call inside the timed loop, and a function pointer passed in is still just an indirect call through that pointer, the same as today. Where the parameters don't match, a small lambda adapts them. Base64Encode needs its length cast to int32_t, and EncodeLinesStreamed needs the captured path dereferenced. The existing path->lines and path->unbroken members can be passed directly, with no wrapper.

In EncodePath, the lines/unbroken branch moves out of the timed loop. It now picks which function to time once, instead of testing the flag on every iteration. This takes a branch out of the measurement. The branch was loop-invariant and the flag a parameter, so the effect should be negligible. It does mean the measured work is only the encode call, which is cleaner.

One thing to watch is the label. BM_Base64Encode sets its label to SelectedPath().name after the loop. Only that benchmark does this, so the label call stays in its own function and goes after the harness call. Labels are read after the benchmark function returns, so setting it after TimeEncoding is fine. The output buffer stays sized for the line-broken text even for unbroken encoding, as it is now. That is larger than needed, never smaller, so nothing changes there. The decode benchmarks repeat a similar pattern, but their setup differs (they need encoded input), so I'll leave them alone for now.

No new test is needed beyond building and running the benchmarks. The check is that every benchmark name still registers, each reports the same rate field, and BM_Base64Encode still shows the selected path's name as its label. A quick run at a couple of sizes should show throughput in the same range as before.